Converting a dropped WAVE file reads the whole file into memory before parsing it, and anything over about 2 GB is refused as an invalid wave. A large recording therefore costs memory in proportion to its size, or fails outright, even though only the headers and the start of the audio can ever reach the melody file. Running out of memory also ends the program instead of reporting a failure. Memory use should not depend on the source's size. Files of any size should be accepted when valid, and an allocation failure should come back as an ordinary step failure.

Today Prepare checks the path length and extension, plans the output path, and then calls ReadWholeFile with kLargestSource (0x7FFFFFFF) into m_source. It maps TooLarge to InvalidWave and open or read errors to CannotOpen. ParseSource runs m_builder.Parse over that buffer. Finish later reserves a melody buffer sized to the whole source and calls m_builder.Build over the same bytes. PrepareDecoded follows the same path, with the decoder writing into m_source. The whole file therefore sits in memory from Prepare until Finish, and the 32-bit cap exists only because sizes are held as 32-bit counts.

The melody file can only ever use the start of the "data" body, up to kMaxUsedSampleBytes. It makes sense to stop reading everything and parse from a positional source instead. I open the dropped path as a FileSource, return CannotOpen if it is not valid, and hand it to a new ReadSource that takes a ByteSource. ReadSamples runs a local WaveReader's Parse on that source, so only the chunk headers and "fmt " fields are touched. It then calls ReadData(source, 0, kMaxUsedSampleBytes, m_samples) to keep just the usable prefix. m_sampleRate is set only after both steps succeed. For the decoded path I keep the decoder's output in a local ByteBuffer and wrap it in a MemorySource, so both routes share one reader. The TooLarge case and kLargestSource go away, and m_source and m_builder give way to m_samples. Finish calls the static MldBuilder::BuildFromSamples over m_samples and clears them afterwards. The old Reserve of the full source size goes too, since that size is no longer held. I could have kept ReadWholeFile and raised the cap, but memory use would still grow with the file, which is the actual problem.

Reading by position adds a new failure. The file can fail to read after it has been opened, so the reader can return WAVE_READ_FAILED. I map that to CannotOpen in ParseResultToFailure. A nonzero result from ReadData goes through the same mapping, so an error there is reported rather than ignored. I still need to check what ReadData returns when the data body is shorter than the cap; my reading is that it just keeps less and returns 0.

For out-of-memory, I wrap the bodies of Prepare and PrepareDecoded in a small template that catches std::bad_alloc and returns a chosen failure: InvalidWave for the preparation steps. Finish resets m_outputSize and m_reason first, then runs a new BuildAndSave under the same wrapper, returning CannotSave on bad_alloc. Placing the reset outside the wrapper keeps the state predictable even when allocation fails. The header comments need to say that InvalidWave and CannotSave also cover running out of memory. They should also say that Prepare reads only headers, fmt fields and the usable data start.

Title building stays in ReadSource after the samples are read, so the default title is unchanged. Utf8ToCp932Lossy can allocate, and that now sits inside the wrapper as well.

The tests should show that the positional reader agrees with the in-memory one. The parse cases should give the same result, data offset and data length from a memfd-backed FileSource as from the buffer. A file truncated after opening should be refused with WAVE_INVALID rather than crashing. Across the fuzz corpus, building from the kept prefix should give byte-identical melody output to building from the whole file. The fuzz target should check the same equivalence.